Laying out the same text again costs too much, and in one case it gives the wrong result. A table cell's text is measured unbounded, then placed in its column, and often placed again in other columns. Each of those layouts builds or lays out the paragraph from scratch, and text with inline widgets is rebuilt every time. Repeated layouts should reuse what still holds. Text is only rebuilt when an inline box changes size. Every result must match a paragraph laid out once under the same constraints.

Separately, a listing whose lines end in spaces must keep its lines at the width of its widest line. Trailing spaces before a line break should never push a line past the width.

Today `RenderParagraph::perform_layout` keeps `paragraph_` only when `plain_` is set and no placeholder dimensions come back. Text with any inline widget is built anew on every layout. `fit` always lays the paragraph out at the offered width first, to learn its line count and whether it exceeded `max_lines`. It then lays it out again at the clamped, ceiled intrinsic width when the offered width is unbounded or the two differ. If fractions were lost, it may do a third pass. A cell that is measured and then placed in several columns pays for all of this each time, even when nothing about its lines has changed.

I want the built paragraph to survive for as long as the placeholder sizes it was built for still hold. So I will store those sizes rather than a `plain_` flag, and compare the new ones against them. Plain text stores nothing. `placeholder_dimensions` can return early when there are no children, so plain text never walks its spans.

`fit` also needs a cheaper route to the line count at the offered width. The paragraph itself should be able to answer "what lines would you have at this width" from an earlier layout. One case is text measured unbounded and then offered a column at least as wide as it. If it cannot answer, I lay it out there as before. The later fitted-width layout still has to run unless the last layout was actually at the offered width and already equals the fitted one.

I could instead cache in `RenderParagraph` by constraints, but that would not cover the fitted-width passes, and it would duplicate knowledge the paragraph already has. So the headless paragraph must lay itself out again correctly. It should keep lines that break the same way and redo everything that depends on width. Centred and right-aligned lines move even when their breaks stay. Ellipsis cuts depend on width in their own ways. Fractional advances, such as 0.4 letter spacing, must sum exactly as a fresh layout sums them, or 64 versus 64.5 flips a break. CJK breaks between characters, and a word wider than the line breaks between characters too. The risk is that a reused layout drifts from a fresh one in some metric or box rect. That is why the test compares everything: width, height, longest line, baseline, line count, exceeded, every line's metrics, and a box for every character.

Trailing spaces need a fix in the headless engine. Spaces before a hard break should not count toward a line's width, however many there are. "int value \nx \n" has an intrinsic width of 45. Laid out at 45, its first line must not break on the trailing space. It should paint "int value", "x" and an empty line, and be 45 by 30. I will add a wrapping-table row with two spaces before a newline at width 10.

Intrinsic widths need care. After `set_text`, they must come from the new text and not a stale layout. An inline box that fills its given width must be measured unbounded for intrinsic widths, so a 20-wide box in a 100-wide layout reports 40 and not 120. A box sized as a fraction of the width changes size across layouts, so the text must be rebuilt, and the run after it must move to 10 plus a quarter of the width. Separately, `mark_needs_rebuild` becomes an assignment of an empty `Paragraph` once `paragraph_` stops being optional. I will also look at whether the `dynamic_cast` in span walking needs a fast path for exact `TextSpan`s.